The damaged-file tests and the libFuzzer target only exercise PNG. The TIFF, OpenEXR and DPX readers get no fuzzing and no fixed-damage seed coverage. One fuzz target and one seed check should cover all four picture formats, so corrupt files in any of them are refused cleanly instead of crashing.

Today the Png test file's DamagedFilesAreRefusedWithTheirName runs ExpectSeedsHold over the seeds under tests/host/media/fuzz with test::CheckPngRoundTrip, which is declared in tests/host/media/PngCheck.h. The libFuzzer target that wraps the same check feeds its bytes only to CheckPngRoundTrip and passes the result through AbortOnFault. TIFF, OpenEXR and DPX readers therefore get neither random damage nor the fixed seed damage. I'm replacing the PNG-only check with a picture-wide round-trip check that handles all four formats, and the fuzz target becomes picture_fuzz. Keeping one shared check, rather than adding a separate target per format, means the seed corpus and the fuzz binary cannot drift apart.

In this file I switch the include to PictureCheck.h, pass test::CheckPictureRoundTrip to ExpectSeedsHold, and update the comment to name the four formats and picture_fuzz. The byte-flip loop that follows for PNG stays as it is. Elsewhere, the CMake fuzz target, the seed directory (probably with TIFF, EXR and DPX seeds added) and any other callers of CheckPngRoundTrip still need a look. The test should pin down that every seed, in whatever format, either reads back or raises a host::HostError naming the file.